The list-file reader now records which lines it skipped or read unexpectedly, but the fuzz harness only checks that messages, drop count and option flags match. Those notes should likewise come out the same whether a file is fed whole or in pieces, so that warnings never depend on how reads are chunked.

The fuzz target parses each input twice, once whole and once fed to ListFileParser in pieces. It then checks with FUZZ_CHECK that messages, dropped, autorepeat and sendonint agree. ListFile now also carries notes, a vector of ListNote holding a line number and a reason. Those notes depend on state that is split across feed calls: the line counter, the pending partial line, and whether "End of Sequence" was read and whether anything follows it. That makes them a likely place for chunking bugs, such as a line counted twice at a boundary or a trailing-content note emitted only when the tail arrives in the same piece. So the harness should compare them too.

ListNote has no operator==, so I compare sizes and then use std::equal with a lambda that matches both line and why. The sizes must be checked first, because the three-iterator std::equal does not guard the second range's length. The failure message only needs to say that the told lines depend on the pieces. The check pins order as well as content, which fits the header's promise that the notes come "in order".